Reading a signature file reports success through a bool and passes the text and the failure reason back through out-parameters. Callers have to declare empty variables up front, and some drop the reason into a throwaway string. The update code around it (the pending update's creation and placement) is moving to a single result value that carries either the data or the reason. Signature reading should work the same way, so each failure path states its reason once. The signature code also belongs with the update code rather than under transfer.

Right now ReadSignatureFile takes the path, a QByteArray to fill and a QString for the reason, and returns false on failure. It opens a ReadOnlyFile, clears the text, and reads in chunks of 1024 bytes. It stops with errno's reason on a negative read, succeeds at end of file, and fails with "it is larger than %1 bytes" once the total would pass kMaxSignatureFileSize. CheckSignatureFile has to declare both out variables before the call. In PendingUpdate, Remember passes an ignored reason.

I am changing the signature to return Result<QByteArray>, the same type PendingUpdate::Create and Place now use, so the header pulls in platform/Result.h. Each exit becomes a Failed(reason) or Done(text). The reason from file.open still needs a local QString, because open reports through an out-parameter. The text is built locally and only handed back on success, so a caller can't see a partial buffer after a failure. That is slightly different from before, where the caller's text could hold partial data. CheckSignatureFile tests the result, takes reason() for its "cannot be read" message and dereferences the result for CheckSignature. Remember sets readable and takes the text only when the read succeeds. The include path moves from transfer/ to update/, and the header comment changes "False" to "Fails".

Behaviour should otherwise stay the same. The messages are identical, and the size check still compares text.size() + count against the limit, so a file of exactly the limit is accepted. Tests should still cover a missing file, a file over the limit failing with its reason, and an exact-limit file reading back in full. The PendingUpdate tests already switch to reading reason() and calling take().